When the operator presses OK in the register dialog, it first checks whether another program changed the registry file since the dialog opened. The check and the write happen separately, so a change made between them is silently overwritten. The check and the write need to happen together under the file's lock. A file that cannot be saved should be reported once as a failure, not first as a change.

Today accept() calls ReadSnapshot. It loads a fresh CInstrumentRegistry, turns it into a Snapshot and compares that with opened_. Only after the operator has answered does the write happen, as a separate step. Anything written to the file in that gap is lost. Snapshot is an optional so that a missing file can be told apart, and ReadSnapshot treats LINK_E_FILE plus a path that does not exist as "no file". That is why a vanished directory first produces a "changed meanwhile" question and only then the save failure.

I want the comparison inside registry.Update, whose callback runs under the file's lock. It compares SnapshotOf(held) with the expected list, and only if they match does it clear the held list and add the checked records. If they differ, the callback returns a marker result and the lock is released before I ask the operator. A modal question must not hold the lock. If the operator agrees, I probably retry with what was found as the new expectation. So Write loops, and ReadSnapshot and the optional go away. The marker borrows REPLY_UNEXPECTED, so I still need to confirm that Update never returns that code for a real failure.

I also need to confirm how the registry itself treats a missing file, since Load now shows every non-OK result as unreadable. Tests should pin down three cases: a vanished directory gives exactly two boxes, the last being "The file cann't be saved!". A directory at the path is read-only with "cannot be read". A malformed file says "not a registry file" and stays untouched.